Several layout test files no longer match the project's formatter settings. Some lines run past the column limit, long initializer lists and argument lists wrap inconsistently, and one continuation line in the subreport link expectation sits a column off its opening brace. As a result, running the formatter over these tests rewrites them, which clutters unrelated reviews and makes a formatting check fail. I want the subreport, section, control and object layout tests brought into line with the formatter's output. No test may change what it asserts or how it behaves.

The subreport layout tests currently hold several statements that are wider than the formatter allows. In the `Links` helper, the loop that builds "main=sub" strings from `s.Links` puts the body on the same line as the `for`. The `Section(...)` call in `TwoLevelsDeepWithLinks` packs the subform control's properties, including `SourceObject`, `LinkMasterFields`, `LinkChildFields`, `BorderStyle` and `CanGrow`, into lines that are too long. The lambda that looks for the `rptNotes` row breaks its condition in the wrong place. The `ControlRows` loop puts its `if` and assignment on one line. The `subNoLinks` control in `UnlinkedAndFailedSubreports` overflows as well. There is also a subtler fault: the second string in the expected `Links(*lines)` vector is indented one column less than the formatter aligns it under the opening brace.

None of this is a logic problem. The tests compile and assert the right things. The cause is that the code was written by hand, or formatted under an older or wider setting, and never reflowed to the current column limit. The other layout test files have the same drift. Examples are the `expected` section-name vector and the `KindCase` table in the sections tests, the `Sections()` helper in the controls tests, and the problem-string loop and `ConvertDetail` calls in the objects tests. So the fix belongs across all of them, not just this file.

I'll reformat by running the project's formatter rather than hand-wrapping lines. The other obvious option would be to raise the column limit, or to fence these blocks with formatter-off markers. Both would leave the style inconsistent, and the next person to touch these files would meet the same churn. Letting the tool decide also settles the judgement calls. In `TwoLevelsDeepWithLinks`, it breaks right after `Section(` and indents the argument list beneath. For the lambda, it moves `r.SubReportOf.ToString() == "rptLines"` onto the continuation line with `r.ReportId == 0`. For the `KindCase` table, it gives one initializer per line instead of a packed grid.

I need to make sure the reflow changes only whitespace and line breaks. String literals have to survive intact, and some carry spaces that matter. "OrderID; Customer" feeds the link-parsing path, and the expected step text "Added subreport link:ID to OrderID" must match character for character. The `ControlRows` loop is a braceless `for` over a braceless `if`. Splitting it across lines keeps the same nesting because there are no braces to move, but I'll read it once more to confirm the assignment to `recorded` stays under the `if`. The same care applies to the `EXPECT_EQ(... rfind(...), 0u) << problems[0]` statement in the sections tests. Its streamed message must stay attached to the same assertion after the line breaks.

Nothing outside the tests has to change. If there is a formatting check in CI or a pre-commit hook, it should now pass for these files. Whether other test directories have drifted the same way still needs a look, but that is separate work.

The existing tests are the check here, so no new test is needed. Every test in the subreport, section, control and object suites should pass exactly as before, with the same assertions and the same problem and step strings. I'll also run the formatter a second time over the touched files and expect no further edits. That pins down that the files are now stable under the project's style.